The zstd decoder's state size depends on the output limit, and its history area slides down (copies the window) whenever the next block might not fit. We want a state sized by the window alone, and a decoder that never moves history bytes. This keeps memory predictable and removes the repeated copying.

Today ZstdStateSize takes windowBytes and outputLimit. HistorySize adds extra room beyond the window, at least the window itself and up to twice the window where that stays within 32 MiB, cut back by what the output limit allows, so that sliding happens seldom. When the next block might not fit, the window is copied down to the area's start. Callers must pass the limit just to size the state, and large windows still pay for those moves. I'll make the area exactly the window plus room for two blocks, each block with its slack. When a block might not fit behind the last one, decoding restarts at the area's start and I record previousEnd. A block written there never overwrites the window behind it, because that window now lies at the end of the previous run.

In DecodeSequences, a match whose offset exceeds the distance from the history start to op begins in the previous run. I copy the first part from previousEnd minus the excess, then continue with CopyMatch for the rest. The existing offset check against behind plus the block so far should still bound this read. That needs a close look, since damaged offsets must stay inside the state. ZstdStateSize loses its outputLimit parameter, so the reader, benchmark, tests and fuzzer all need updating; ZstdInit still takes the limit. Tests should cover a small window over a long input so runs wrap many times. They should also flip bits in a wrapping stream and require either intact output or -1, run under sanitizers.